The test sources are not formatted consistently. Some calls are wrapped near 100 columns, while others run past the wider limit used elsewhere. Every file should match the one project style, so that later edits do not pick up unrelated rewrapping noise and reviews stay readable.

In this test helper file, two statements wrap earlier than they need to. The exportComposition call in expectExportBothWays puts ToFile{out.file("streamed.jpg")} on its own continuation line. The std::filesystem::permissions call in TempDir::~TempDir splits after the perms argument. Both fit better under the wider column limit that the rest of the suite seems to target. Other files show the opposite drift: one exportComposition call runs past that limit, and some boolean chains break after && and || rather than before them. So the cause is probably that files were formatted by hand or under different settings, not a single bad line.

I will rerun the project formatter over every affected file rather than hand-tune each line, so the wraps come out uniform. The formatter decides the outcome, so the first call here becomes "streamed =" followed by the whole call on the next line. The permissions call leaves only ec on its continuation. Nothing changes behaviour. The check is that the suite still builds and passes unchanged, and that a formatter dry run over these files reports nothing left to change.